A chunk reader opened on a file longer than a 32-bit signed seek can reach accepts the file and only goes wrong later, when chunk ends are sought. Such a file should be refused straight away as an invalid chunk file, before any chunk is read.

Today the chBinReader constructor just stores the file and its GetSize() in m_size. BeginChunk already uses 64-bit offsets so that a chunk size near 4 GiB cannot wrap round and slip past the bound tests. But chunk ends are sought with 32-bit signed offsets, so in a file past the i32 maximum those seeks cannot reach the end. A file that long is damaged, not a chunk file. I could add range checks at each seek, but one check in the constructor covers every later seek at once. So I compare m_size against std::numeric_limits<i32>::max(), cast to u64, and throw chInvalidChunkX with GetLocator() when it is larger. Sizes up to and including that maximum still pass.

For the test, I extend the truncation and oversize sweep. I open the good "whole" file, then grow it on disk to 3 GiB with std::filesystem::resize_file. That makes it sparse, so the test stays cheap. Constructing a chBinReader on it must then throw chInvalidChunkX. The open handle probably reports the new size, but that needs a look in gfFile.